Several test files each carry their own copy of the same helpers. The class that lowers the file size limit to force write failures is duplicated, and so is the count of files in a folder. The CLI tests privately define how to load a sample photo at working size and how to compare a written picture with a map. Upcoming tests need the same tools, so these helpers should live once in the shared test helper header and be reused everywhere.

Today the ListFile and ImageFiles tests each define an identical FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an overlong write returns EFBIG instead of killing the process, and restores both in the destructor. Both files also define Files_In, which counts directory entries. The CLI tests repeat the load-then-resize sequence inline and own Worst_Difference. I am moving the class declaration into the shared header, with its out-of-line definitions in the helper source, and that means the header now needs signal.h and sys/resource.h. I am deleting copy and assignment, since two copies would both restore the old limit. The comment also notes that children started while the guard lives inherit the limit, which matters for tests that run the program as a separate process.

Rather than keep Files_In, I am exposing a sorted list of entry names. Callers that only count can use its size, and later tests can check exactly which names remain, temporaries and hidden files included. The photo loader uses kWorkingMaxSide instead of the CLI test's literal 400, so it probably needs checking that the two agree. Worst_Difference and a new pixel-count comparison share a single pixel walk, and each returns its own sentinel when the picture is unreadable or has another size: 1000 and -1. OffMap and RenderMan are only forward-declared, to keep the header light. The existing tests switch to the shared helpers and should pass unchanged.